When a sale fails both the device check (for example, an autocutter error) and the journal check, the caller receives two answers: the device error, then the journal-full message. The caller should receive a single answer, the journal's refusal, because it supersedes the device error.

Separately, `CheckDeviceReady` should report its refusal through the link's last error and should not push an answer on its own.

Today a failed device check writes its answer immediately. The journal check still runs after it, as the JournalIsCheckedAlsoAfterAFailedDeviceCheck test requires, and writes its own answer too. The answers vector therefore ends up with both the "67;Eroare Autocutter…" line and the "EFECTUATI RAPORTUL FISCAL Z…" line. The root cause is that the device check emits its answer directly instead of handing the error back to the caller. My plan is to have `CheckDeviceReady` record its error on `link.LastError` and return false. The executor then writes exactly one answer. If the journal also refuses, the journal's text replaces the device error. I prefer this to suppressing or deleting an already-written answer afterward, because writing only once is simpler and can't leave a stale answer behind.

Other callers of `CheckDeviceReady` that relied on it writing an answer probably need to write `LastError` themselves now; I still need to check those. The tests should pin down two things. First, when both checks fail, the answers vector holds exactly one element, the journal message, and `JournalFreeLines` is still recorded. Second, in JournalFullIsNoErrorForManualReports, a refusal on report type 2 appears in `link.LastError` starting with "30;".